The page needs a "my problem" section. In it, a pupil types the text of their own word problem, sees the numbers read from it with their roles, changes a role where the reading is wrong, and sends the problem into the grid the way a practice problem goes. Today the JSON writers for the teaching module only serve the practice's current problem. The pupil's own problem cannot be put into the same JSON shapes for the page.

Today GridEntryJson takes a whole Practice and calls ForGrid(".") on it. That ties the grid's JSON shape, {"variant", "givens"}, to the practice alone, even though only the GridEntry matters to it. The pupil's own problem can also produce a GridEntry through its own ForGrid. So I'll change GridEntryJson to take a Practice::GridEntry, and callers will build the entry themselves. The existing blendora_practice_grid becomes GridEntryJson(Current().ForGrid(".")), so the practice output keeps the same inputs. A new exported function for the pupil's problem returns null when CanGoIntoGrid is false. I prefer this to adding a second overload that takes a MyProblem, because that would duplicate the writer.

The separate writer for the pupil's problem will also need TextList for the list of numbers or roles, and ShownJson for its solution lines. Both exist now but sit inside the anonymous namespace. I'll move them out and declare them in the header, adding <vector>. Number and BoxesJson stay private. ShownJson keeps its rule: it gives null when the lines are empty and there is no table, and otherwise gives SolutionJson with no picture. Its header comment takes over the note that used to sit beside it. A test should pin down three things. GridEntryJson output for the practice must be unchanged. ShownJson must give null for empty text. The role-change entry point must ignore indices outside the ranges of Numbers() and Roles().